Today the interface language is passed around as a bare int compared against UiGerman. That lets any integer slip through, and callers and dialogs can't see what the value means. The language should be a distinct type throughout, including the doctype dialog texts and the code-check note, so mistakes show up at compile time.

At present, docTypeDialogTexts and runCodeCheckNote take an int and test it against UiGerman. Anything else falls through to English. The dialog fields say the same in their comments: "0 German, anything else English". Any stray integer is accepted without complaint. The settings file also uses the name UiLanguage as a line index, which clashes with using that name for a type. So I'll rename that index to Language. The loader then has to convert the parsed number with uiLanguageFromNumber, and the writer converts back with uiLanguageNumber, so the stored file format stays numeric.

In this file I only change the two signatures and the comparisons to UiLanguage::German. The header has to include the language header. Every caller has to move over together, because the old int overloads won't exist: the find dialog, insTrTexts, UiText, the form classes' Sprache/Language members, and MessageTable::setLanguage in tests. Tests should check that German and English pick their strings, and that settings round-trip. I still need to look at how an unknown stored number maps when read back.